When a function text fails to parse as a sum of products, callers only get a finished English sentence in `Fault`. They cannot tell which kind of fault it was, and they cannot pull out the offending character, position or term. That rules out reacting to specific faults or rewording or translating the message. Both the fault kind and its values should be available alongside the message.

Today the parser builds each fault message by string concatenation. `At` appends " at position N", `Unexpected` quotes the character, and `ReadProduct` returns that string, empty when the term is fine. The structure is lost the moment the sentence is assembled, so the only thing left to inspect is prose. I'll keep `Fault` as it is, so `Ok()` and existing callers keep working. I'll add a kind and the list of values its message names, and document in the header which values each kind carries, with positions counted from 1.

Rather than parse the sentence back apart, I'll carry a small kind-plus-values record through the parser. A single refusal step sets `FaultKind`, `FaultValues` and `Fault` together. `Fault` is filled from a per-kind template with %1/%2 placeholders, probably via the notice helpers' `FilledText`, so the text can later come from elsewhere. A test should check that each fault kind keeps its old wording, and that its values are in order. It should also cover the two-value unexpected-character case and that a well-formed text leaves `None` with no values.